Test reports currently lose two things. A chip's power-on flag goes unreported when an earlier status read of the same point already cleared it. When the adapter errors, for example on a timeout, it looks like a chip that did not answer. The results should record both facts, so that a stuck bus is never blamed on the chip and a reset is never missed.

Right now MeasuredPoint keeps only the last status byte, sb, together with the adc value taken from it. The chip clears the power-on flag once it has been read. If a point is read several times, the flag can show in an early read and be gone from the byte we keep, so any reset check that looks at sb alone misses it. I add a resetSeen flag that defaults to false and stays set once any status read of that point sees the bit. I prefer this to keeping every status byte, because it keeps the struct small and states the one fact that matters. Over a full sweep, the points vector could otherwise grow large.

StepResult has no place for the adapter's own error text. A "no answer" step therefore can't tell a bus or adapter failure apart from a chip that is silent. I add adapterError, which stays empty when the adapter reported nothing, and keep it separate from message so that the "why it failed" wording stays readable. The code that fills these fields still needs a look: the status-read loop has to OR in the flag, and the places that catch adapter failures have to copy the error text. The report writers probably need to print both fields. Tests should pin down three things: a flag seen only in a first read still gives resetSeen true, an adapter timeout fills adapterError, and a clean run leaves adapterError empty.